The `varnox settings` command drives the Settings dialog's controller behind the scenes for every show and set. It queues fake answers, ticks boxes and clicks OK just to read or write the nine settings. That is indirect and brittle, and the command does the same work as the dialog in a second way. Show and set should read and write the settings exactly as the dialog does, without running it. Empty should still ask the dialog's own question first, with the same wording.

Today SettingsDialog::OnInitDialog reads each setting through its own SettingsStore getter. For the "ask for folder" box, it checks whether the Not Spam folder name is empty. SaveAndClose writes the eight General and learning values on every OK, changed or not, in a fixed order. It writes "Inbox" (kDefaultNotSpamFolder) when the ask box is cleared, and writes SecondJudge only when its box differs from what was shown. The console command reaches all of that only by queueing a dialog answer and running the dialog modally, because the mapping between boxes and stored values lives only inside the dialog.

I'll pull that mapping out into a shared settings_choices header: a plain struct of nine bools, a read function and a write function. The write function keeps the fixed order, the "Inbox" default and the SecondJudge-only-if-changed rule. The dialog then becomes a table of box ids and struct members, used in both directions. The console reads and writes the struct directly, and its word count line uses kWordCountLabel with the filter's WordCount(). I won't let the console write through the store's setters itself, because that would copy the rules a second time and the two copies would drift.

The empty question, its caption and the "Database Empty" text move from the dialog's private source into the class as public constants. That lets the console ask with the same wording. kDefaultNotSpamFolder leaves the class for the shared code. Tests should pin down several things: the read-then-write round trip, the write order, the "Inbox" versus empty folder name, and that an unchanged SecondJudge leaves an absent key absent.